The layout test that checks each language's name converts the name to std::string and uses std::regex to strip a bare "C" locale. It is the only std::regex use in the file. The assertion should compare QStrings directly with Qt's own regex, so the test stays consistent with the rest of the Qt code.

Right now EveryTextFitsItsBoxInTheShippedFace checks that the loaded language's name matches the test parameter. The "C" parameter is expected to map to an empty name. It does this by calling language.name().toStdString() and running std::regex_replace with "^C$" over the std::string parameter. This pulls in <regex> just for one line. It also forces both sides into std::string, so a failure prints std::strings instead of the QStrings the code actually works with.

I'll keep the comparison on the Qt side. I'll compare language.name() directly against QString::fromStdString(GetParam()) with QRegularExpression("^C$") removed. That lets me swap the <regex> include for <QRegularExpression>. The behaviour stays the same: the pattern is anchored, so only an exact "C" becomes empty and other names like "Ca" pass through unchanged. gtest needs to print QStrings on failure. The project probably already has a printer for that, but I should check.